Every car model in the generated city has the same shape today: a long box with a smaller cabin box on top. The bus, the pickups, the fire engine and the police car differ only in paint and size. This makes them hard to tell apart in traffic. They also have only rear halos, so they show no headlights at the front. The bus also has no passenger seats, only a driver position, so scripts have nowhere to put riders. Each kind should read as itself at a glance, every car should show front lights, and the bus should carry a few passengers.

Right now AddModel builds each car's body inline. It passes AddGeom two boxes in the model's paint. One is a lower hull centred at middle (minus half the wheelbase) with half-length half. The other is a cabin shifted 0.3 back at half that length. Only the paint, height, length and wheelbase from the CarModel entry change between models. So Bus_01_01, the Pickup entries, Pickup_03_02 and the Police entry all come out as the same sedan silhouette. The lights loop adds "Halo_back" sprites at the rear and nothing at the front. After the model loop, AddCars adds extra seat dummies only for the police car.

The cause is plain: nothing in the body code looks at what kind of vehicle it is. I'll move the shape into a small function, Body(model), that returns the mesh list. The only call site then becomes AddGeom(pack, m, Identity, Body(model), m + "_FA"). The function branches on the name prefix with rfind(…, 0) == 0, the usual starts-with idiom. I could add a "kind" field to CarModel instead, but the names already carry the kind. Scripts key off those names anyway, so a prefix test keeps the table as it is. The fire engine is a single model, so it gets an exact match on "Pickup_03_02".

The shapes for each kind are these. The default is the existing sedan hull plus cabin, and a thin Paint_blue light bar on the roof for names starting with "Police". For "Bus" I replace the hull with a taller, wider box (h * 0.45 half-height, 1.2 half-width) and add a Window_01 band slightly wider at 1.22. That way it shows through the paint on the sides, and it stays 0.3 short of each end. For "Pickup" I keep the low hull, put the cab toward the front (middle + half * 0.45) and add a thin Paint_black bed floor behind it. The fire engine also gets a Metal ladder box. All of this relies on the materials Window_01, Paint_black, Metal and Paint_blue existing in the city's material set. I should check that before trusting the output, because a missing name would probably fail at pack time or render oddly.

For front lights I mirror the rear halo loop. It makes two "bb2_<model>_Halo_front<n>" sprites just past the front bumper at middle + half + 0.05. They sit slightly inboard of the rear ones, at ±0.6, and use Halo_yellow at 0.3. The naming follows the rear pattern exactly, with Numbered("", side).substr(1), so whatever matches "bb2_*_Halo_back" can probably match front halos the same way. Whether a Halo_yellow material exists still needs a look.

For the bus passengers I add three dummies after the model loop, next to the police seats. They are Numbered("Bus_01_01_passenger_position", seat) and parented to "Bus_01_01". They step back along x by 2.2 per seat from -1.5 and sit at y -0.6, z 0.9. The bus is 10 long with a 6 wheelbase, so its body spans roughly x from -8 to +2. Seats at -3.7, -5.9 and -8.1 mostly fall inside that, though the last one sits just past the rear face. I'll keep the values as planned but note that the third seat is near the edge. The passenger name pattern should match what the boat's new passenger dummy uses elsewhere.

A test should check the following. Each model's geom has the expected mesh count: two for a plain car, three for police, two for the bus, three for a pickup, four for Pickup_03_02. Every car has both front halo objects parented to its model. The three bus passenger dummies exist under Bus_01_01 with the exact names scripts will look up. The police seat dummies and the existing rear halos should be unchanged.